Sending a large file in several segments is heavier on the file system than it has to be. Every segment is cut into a brand-new part file, and that file is deleted once its segment has been uploaded. A long upload therefore creates and removes one file per segment. Each new file makes the file system reserve blocks and fill fresh page-cache pages, and each deletion undoes that work. The upload should instead reuse the space of finished part files while it runs. Every part file must still hold exactly its segment, and nothing may be left behind once the file has been sent.

Today GetFilePart builds the part file path, unlinks whatever stale file has that name, and opens it with O_CREAT | O_TRUNC. When a segment has been uploaded, DeleteUploadedPart in TUploadThread unlinks the file. Each segment costs one fresh file and one removal. The finished files are the same size as the next ones, and their pages are probably still cached, so they are good candidates to overwrite.

I want a small thread-safe holder that takes a finished part file, renames it to "<part file>.spare", and records its size. It keeps at most a fixed number of these. The ".spare" suffix means the name never ends in ".part" plus digits, so nothing that looks for part files will mistake a spare for one. When the holder is closed, it unlinks every spare it holds and refuses any new ones. If there is no room, the holder is closed, or the rename fails, keep() returns false and the caller unlinks the file as before. GetFilePart gets an optional pointer to the holder. If a spare is available, it is renamed onto the part file name, which also replaces any stale file there, and opened without O_TRUNC. If that rename fails, the spare is unlinked. If renaming or opening fails, the current unlink-and-create path runs. Overwriting in place leaves the old length, so when the segment is shorter, for example the last one, the file has to be cut back to the segment's length after the write. Both the streaming path and the in-memory keep path need this.

In TUploadThread, I create the holder only when PartCount > 1, sized slotCount() + 1, which is as many part files as can finish while the next one is cut. A scope guard closes it when handOutSegments ends, including on exceptions, so no spare outlives the file. DeleteUploadedPart calls keep() with SegmentLength for that segment. A test should check several things. A spare is reused and then gone. A longer spare is cut back to the 500-byte last segment, in both modes. keep() fails when the holder is full. close() empties the folder, and keep() fails after close.